Whole-program tests and anyone reading the game log cannot see how the resort's economy changes. Arrivals of tourists and the income paid at each cycle leave no trace. The log should report each arrival with the resulting tourist count, and should say when the per-cycle income starts being paid at a new amount. That lets a test follow a level's progress.

At present, AddArrivals clamps m_tourists at zero after a saturating add and queues positive counts into m_queuedArrivals. UpdateIncomeCycle pays m_income through AddMoney whenever the income progress is timed and has finished playing. Neither one logs anything. I log an arrival only for a positive count, which is the same condition that already guards the queueing. I restructure that branch as an early return, so the log line sits after the queue update and reports the clamped total.

For income, a line every cycle would flood the log. I keep the last paid amount in a new member, m_paidIncome, and log only when m_income differs from it. The member must also be cleared in Reset, next to m_income and m_lastIncome. After a reset, the first non-zero payment then logs again, and a zero income stays silent. A test should check that an arrival of N logs the new total, that a repeated unchanged income logs once, and that an income change logs again.